Screen readers announce the wrong number on the vertical sliders. The ADSR sliders in the main window's sound panel, and the vertical sliders in the mixer, show a value label counted from the bottom, but assistive technology reads their raw position counted from the top. A user at the value 100 hears something else. Setting the value through accessibility also goes backwards. What is spoken, and what is set through the accessibility interface, should match the number the slider's label shows. Horizontal sliders must keep behaving as they do now.

Today TSliderAccessible reports Slider()->Position() as its current value and as its Value text, and setCurrentValue passes the number straight to UserSet as a position. TSlider::SetPosition raises the accessibility value-change event with position_. The vertical sliders keep their largest value at the top, so their label shows 127 minus the position. The existing test even relies on setting 0 on slbAttack to send an edit of 127. The cause is that the slider has no idea that its position and its meaning run in opposite directions.

Flipping the number inside the accessible class would mean that class has to know about orientation, and the value-change event would still carry the raw position. I'd rather have the slider own this. A reversed flag, set from row.vertical in the main window and s.vertical in the mixer right after SetPosition, gives Value() as max_ + min_ - position_ when reversed. The matching setter maps the value back to a position before calling UserSet, so clamping, OnChange and focus behave as before. The announcement moves into its own helper. SetPosition and the flag setter both call it, so the event always carries Value(). OnChange still receives the position, so SliderChanged and the MIDI edits don't change.

The tests should check that currentValue and the Value text equal slider->Value(), and, for decimal-labelled rows, that the spoken string matches the value label text. Setting 100 on slbAttack should send edit 0x0D with 100, read back 100, and show "100" on the label. The cross-window accessibility test also needs to compare against Value().